The tests for the "find the block" screen (FormTrova) have grown long and repetitive. Several tests repeat the same setup and checks, and small helpers are repeated as well. Most tests open the screen directly instead of through the menu button that players actually use, and only one test covers that route. I want a shorter suite that still pins down the behaviour that matters: the first turn on opening, the description, right and wrong clicks, locking until "avanti", frame tracking on resize, and a fresh start after leaving. Every test should open the screen from the menu.

Today `Apri` queues the load step's colour and one turn of draws, then calls `Schermi::Mostra(Id)` directly. Only `dalMenu_eRitornoDopoEsci` goes through the real path: it shows `formMenu`, clicks `Command8` and flushes events. That route matters most, yet most tests skip it. Most tests also check many things the other tests already cover. These include the iconaNo state, both counters on every click, the `etErrati` caption on open, the `mnuEsci` caption, and Blocco_(5) and Blocco_(11) tags next to Blocco_(0)'s. They also check the window geometry against `QScreen`. Some tests are split for no good reason. `descrizione_quattroRigheInOrdine` only reads `EtFrase2`, which the opening test can check itself. `avanti_nuovoTurno` repeats the right click that `dopoLaRispostaGiusta_laGrigliaNonRisponde` already makes.

I'll make `Apri` open the screen from the menu. It queues the menu's colour draw, shows `formMenu`, queues the load colour and the turn, clicks `Command8`, and calls `SvuotaEventi`. The opening test then expects `1 + 1 + 2 + 12 * 4` draws, one more than before because of the menu's colour draw. It also checks that the menu is no longer loaded. The description check moves into the opening test, using the Cercato words TRIANGOLO, ROSSO, GRANDE and SPESSO. The return-after-leaving test shrinks to `Apri(a, 0)` and is renamed `esciEPoiRitorno_nuovoTurno`. I'd rather route through the menu in the shared helper than keep a separate menu test, because then every test exercises the real entry point.

The locking test and the "avanti" test become one test. It opens with the target at 3 and a copy at 8, and clicks 3. Further clicks on 0, 3 and 8, and a space key on 8, must change nothing. The frame must stay at `Blocco_(3)->pos()`. Then it queues a new turn with colour 12 and target 9, and presses "avanti". It checks the new background, the new description, the hidden frame, the disabled "avanti", and focus on `Blocco_(0)`. Clicking 3 is now wrong and clicking 9 is right. I'll check this through the captions "Errati   1" and "Esatti   2" rather than the raw counters. A `Testo(nome)` helper reads an `Etichetta`'s text, and `SuoniSi` goes away.

In `AccodaRicerca`, the loop can use `blocchi.contains(k) ? blocchi.at(k) : Altro`. `std::map::contains` needs C++20, so I need to check that the project builds at that standard. The resize test becomes a loop over the sizes 700×520 and 1000×740. Each step now asserts that the block moved from its geometry at load, not just the first step. That only holds if neither size equals the window's size at load, so I should confirm that. The double-block test keeps checking the "Esatti   1" caption, iconaSi, no beep, the frame's geometry, the locked grid and the focus on "avanti". It drops the counter checks, the sound check, the iconaNo check and the separate "avanti" enabled check.

With the screen geometry check dropped, `QScreen` is no longer needed, and neither are `Bottone` or `Linea`. `Schermi::Mostra` and `Schermi::Trova` are still used, though. If I remove the direct include of `screens/Schermi.h`, it has to come in through another header, probably one of the test support headers. That needs a look before I rely on it. The opening test no longer presets `ContatoreEsatti`, only `ContatoreErrati`. The reset of `ContatoreEsatti` is still checked after leaving and coming back.

What the suite must still pin down is listed above. On load, the draw count is exact and the error count resets to zero. The background colour is right, the target is set and the four-line description is correct. The first block's tag and accessible name are right. The frame is hidden, "avanti" is disabled and the menu captions are correct. A right click is accepted on either copy of the block. Wrong clicks beep and play no.wav. After a right click the grid is locked until "avanti" draws a new turn. The frame follows the clicked block when the window is resized. Leaving and coming back starts afresh.